The plot viewer can silently lose plots. If a run appends plots to the open plot file after the viewer read it, Save writes the viewer's copy over the file and drops the new plots. Save should refuse to overwrite a file that changed on disk since it was last read, and offer to save under another name instead. Opening or reverting should count as a fresh read. Three smaller wishes: a plot file named at startup should open straight away; the file-type choice should always start on plot files; and a data source's own explanation of a bad file should stay on screen instead of a generic refusal.

Today `keep_plots` calls `PXKEEP` and returns only `!s.Qfatal`, and the Save case reacts to that bool. On success it clears `Qchanged` and calls `set_plotfile`. On failure it sets `function = 1`. Nothing records what the plot file looked like when it was read, so a save cannot tell whether another program touched it since. `PXKEEP` is becoming a function that returns a `PlotKeep` result (written, nothing, failed, changed_on_disk). It holds the file's lock and compares against a stamp taken by `note_plot_file_read`. This file has to take those stamps at the right moments and handle the new result.

The stamp must be taken before the file is read, not after. Then any change made during or after the load shows up at the next Save. So in `choose_file` I note the name right after `set_plotfile` and before `PXLOAD`, but only when not including: an include merges another file into the current one and must not replace the record of the file being edited. Revert re-reads the file, so it notes it again just before its `PXLOAD`. After a successful save I also note the file again, because our own write changes its stamp. Without that, the next Save would see our own write as a conflict.

`keep_plots` now returns the `PlotKeep` from `PXKEEP`. It should report failed whenever `Qfatal` is set, except for changed_on_disk. That result also carries a message, and the caller must be able to tell it apart. In Save, both written and nothing count as success. On changed_on_disk I leave the file alone and loop: `PXFNOUT` asks "Save Plots as File:", and the keep is retried under that name with `function` set to `kSaveAs`. Cancelling leaves `function = 1` and keeps `Qchanged` as it was. I am not simply retrying or forcing the overwrite, because the whole point is that the other program's plots survive. Save Selected only counts written as success; nothing now also sets `function = 1`.

For the startup file, `open_plot_file_named` expands the given name against the plot path and type mask and resolves it. It opens the file on `LunGG` as an old unformatted file and reports "is NOT a ZOLM Plot File" if that fails. Then it notes, loads, and sets the same source, context and flags that the menu path would. When the load is refused it blanks `Plotfile` and returns false. The key loop then falls back to the file menu.

For refusals, `choose_file` currently always shows the trimmed name plus the refusal. Now it does so only for kind 4, or when `last_source_message()` is empty, equals `kBadHeader`, or contains " is not a ZOLM ". Any other message, such as a file cut off inside a case or one with no usable case, is left in view. Separately, `Chartmode` now starts false each time round the loop, so the type choice opens on plot files.

Tests should cover these cases:
- Another writer appends after Open, and Save yields changed_on_disk and the name prompt, not an overwrite.
- Cancelling that prompt keeps the changes unsaved.
- Two saves in a row do not conflict.
- Revert followed by Save does not conflict.
- An include does not move the stamp.
- A missing startup name gives the ZOLM error and shows the file menu.